A reader's outcome is currently spread over several shapes. There is an engine outcome that wraps a full report, a JSON outcome, and a "threw" flag. On top of that, the fleet worker keeps its own result enum and a separate back-probe string on each record. Both the fleet runner and the single-upgrade path work out upgraded, unconfirmed, failed or not-back again in their own code. I want one outcome per reader that carries its result, step, status, reason and wait-back state. The journal, the JSON line and the counters should all read that one outcome, so the two paths cannot drift apart.

Today the fleet worker in RunReader holds an EngineOutcome, and that type has four parts: a copy of the UpgradeReport in report, the printable fields in json, the threw flag, and exitStatus. Once the retry loop ends, the worker builds a local WaitBack, writes its Text() into record.back, copies outcome.json into record.outcome, and then sorts record.result into Upgraded, Unconfirmed, Failed or NotBack. It does that sorting with a nested ternary over json.ok, report.step == SentUnconfirmed and back.failed(). RunSingleUpgrade repeats nearly the same logic using its own back string and notBack bool. The classification therefore lives in two places, and the JSON formatter has to put it back together from separate fields on FleetRecord.

I plan to collapse everything into one ReaderOutcome. Its result is decided once, in OutcomeOfReport, from the report: ok gives Upgraded, SentUnconfirmed gives Unconfirmed, and anything else gives Failed. The outcome also carries step and opened from the report, which means the full report no longer has to be kept around. Retryable then switches on outcome.step directly. The old threw flag becomes imageUnread, which says what it really means: the firmware was never read, so retrying cannot help. The wait-back state becomes a field on the outcome, outcome.back, whose result starts at NotWaited. A serial reader sets it to NotProbed. When the probe fails, the result is bumped to NotBack, so it is set at the point where the failure becomes known. I chose this over keeping FleetRecord::Result in parallel. Two enums that must agree invite exactly the drift I am trying to remove. The formatter's ResultName can then be keyed on ReaderResult as well.

The interrupted-during-backoff path needs care. It used to write Interrupted straight into outcome.report and feed that into DescribeFailure and ExitStatusOf. With no report stored on the outcome, I build a fresh UpgradeReport with step Interrupted and copy opened over from the outcome, because the description and exit status may depend on whether the link was ever opened. I also have to set outcome.result to Failed explicitly. Otherwise a retried attempt that ended Unconfirmed would keep that result after the stop, even though its status now says fail.

The tallying at the end of RunReader reads record.outcome.result instead of record.result. Failed and NotBack still count toward the wave failure and the max-failures budget, as before. The outcome is moved into the record, since the worker has no further use for it once the Ended event is posted. While I am in the file, Channel::kReadable in Backoff becomes WaitFor::Readable, to match the renamed wait helper used elsewhere.

Other code has to follow. FormatFleetRecord takes the result and back text from the outcome and emits "back" only when back.result is not NotWaited, which replaces the old empty-string check. The journal's Upgraded test uses the new enum. ArgumentErrorOutcome and ImageLoadOutcome return ReaderOutcome. In the single-upgrade path, the sha256 mismatch has to set result to Failed explicitly. Other users of FleetRecord::Result, such as skipped, reachable or not-started records, still need a look, because they probably now go through ReaderResult too.

Tests should pin down the following. A SentUnconfirmed report maps to unconfirmed. An ok run whose wait-back fails is journaled as not-back and counted against the failure budget. A serial reader with wait-back gets a "back" field showing not probed. A stop during backoff after an unconfirmed attempt is recorded as failed, with the interrupted reason and exit status. A run with no wait-back carries no "back" key at all.